The framework layer still depends on the program shell. Its selection windows and selection frames reach into the global data module for their shared queries. The data module, in turn, pulls in the exchange reader and carries a long list of shared queries that only single subsystems use, plus general field helpers that belong with the data set. The framework should build and work without knowing about the shell. The data module should keep only what is truly shared across the run, and the field helpers should be usable from any layer. Today's behaviour of the windows, lookups and field reads must not change.

Today TDM's constructor creates a large set of local queries: ADOQueryCompl, ADOQueryMee, ADOQueryQuest, ADOQueryFiles, ADOQueryFile, ADOQueryExp, ADOQueryImp, ADOQueryIns, ADOQueryTmp, ADOQuery1, ADOQuery2, and twelve register queries behind ADOQueryForm. It also creates central ones, ADOQueryOraTmp, ADOQueryOra1 and CdsTmp, and owns a TSXmlOVReader. The same file defines FieldText, FieldFloat, FieldInt and FieldIsOne, plus two overloads that silently read ADOQuery1. Framework code such as TFrameSel::LookUp, ShowSelectAdo and ShowSelectCds includes shell/TDM.h and reads DM->CdsFSel, DM->ADOQuerySel and DM->CdsSel directly. TFormDirFiles does the same with DM->ADOQueryFiles. So the lower layer depends on the upper one, and the data module is a grab bag.

The dependency runs the wrong way because the framework has no other way to reach these shared objects. The framework only needs three of them, so I give it a small seam of its own, SharedDataSets. It has an enum with three values (LocalSelect, CentralSelect, CentralLookup), a getter the windows call, and a setter for a provider. TDM registers the provider in its constructor. One alternative is to pass the data set into every ShowSelect call, but that pushes the choice onto every caller. Another is to move the data module itself down into the framework, but it holds ProgramSettings and the connection file logic, which are shell concerns. The provider keeps the direction clean with the least churn. The connection names move down the same way, and TDM's LocalConnection and CentralConnection become references to LocalConnectionName and CentralConnectionName. ProvideDirectoryLists from shell/Directories.h is called next to the provider, so the framework probably gets its directory lists handed over in the same way. I still need to check what it registers.

The provider is a capture-free lambda that reads the global DM each time it is called, not the object under construction. That matters because DM is probably assigned only after the constructor returns. If DM is null, the lambda returns nullptr, and it also falls through to nullptr after the switch. I need to check that CountByKey, currentRowHolds and ShowSelectWindow cope with a null data set, or at least that no window can open before DM exists.

The field helpers move unchanged into DataSet's source and header. That keeps the exact rules: empty text for a null, closed or fieldless data set; 0 for a missing or non-numeric int; a comma-to-dot fallback for floats; and FieldIsOne comparing the trimmed text with "1". The two overloads bound to ADOQuery1 go away together with ADOQuery1. Their callers have to pass their own data set, and I need to find all of them.

Every subsystem that used one of the dropped queries or SXmlOVReader now has to own its own. TFormDirFiles moves under exchange and creates a DataSet on LocalConnectionName, parented to the window. LocalDataSets disappears, but m_local stays, so whatever closes the local shared queries with the connection needs a look to confirm it no longer calls that accessor. The header comment should say that a subsystem that needs another shared query adds it to the data module with its first use.

Tests should pin down a few things. The provider should return ADOQuerySel, CdsSel and CdsFSel for the matching enum values, and null when DM is unset. The framework target should build without the shell headers. The field helpers should keep returning the same values for closed data sets, missing fields, and comma decimals.